Lines the programs write to standard error are not masked the way the log masks its lines. Under systemd standard error goes to the journal, and a scheduled updater's output can end up in a mail. A secret could reach both unmasked. Every such line, Qt's own warnings included, should be masked like the log.

Today WriteOperatorLine only stamps the time, adds the kind and folds line breaks before writing to stderr. The window program's start-up failure and its unwritable-log notice go through raw fwrite and fprintf. The update command writes its lines straight to a QTextStream. Qt's driver and plugin warnings go to whatever handler is installed. None of these pass through Log::Masked, so any stderr path can leak what the log file hides. I want one shared writer that masks only the text and never the prefix, so a short secret cannot be cut out of the timestamp. WriteProgramLine covers the "program: text" form, and MaskQtMessages wraps the previous handler. Qt returns its default handler when none was installed, so there is always one to forward to, and a second call must not wrap twice.

The service program calls it first thing in main, the window program first thing in RunProgram. The updater's lines need masking through a small helper. Log::OpenForProgram's failure report probably moves into a notice callback, which still needs a look in Log. Tests should check that the text is masked, the prefix is left intact, line breaks still fold, and a Qt warning reaches stderr masked.